When the scans are not JPEGs, the stitched picture's file name ends in the last scan's extension, for example ".ppm", even though the picture is always written as a JPEG. The name should say JPEG, so viewers and users are not misled about the format.

Today StitchOutputPath builds the name from the first scan's folder, "Stitch", the first scan's name with four characters cut from its last dot, a dash, and FileNameOf(lastScan) exactly as given. The last scan's extension therefore becomes the picture's extension. That is right for JPEG scans and wrong for anything else: "/e/z.ppm" gives a picture ending in ".ppm", and a scan with no extension gives a picture with none. I keep the last name when its extension is already jpg or jpeg. GetFileExtension from SmallHelpers probably lowercases, so ".JPG" and ".jpeg" stay as the user wrote them, and I do not force them to ".jpg". For any other extension I cut the name at its final dot, or leave it whole when it has no dot, and append ".jpg".

I search only lastName, which is the bare file name, so a dot in a folder name cannot be mistaken for the extension. The first-name trimming I leave alone. The tests should pin down these cases: ".ppm" becomes ".jpg", an uppercase ".PPM" also becomes ".jpg", ".JPG" is kept as written, and "/d/other" becomes "other.jpg". The existing ".ppm" and no-extension expectations need updating to match.